The recovery CLI tests carry the same "skip this card if no loop device is available" check in two places, DeletedFilesOnModernMedia and SplitClipsComeBackByteExact. Each copy finds the skip condition and writes its message to stderr on its own. The check should live in one place, so the skip rule and its message stay consistent as more exFAT-based cases are added.

Right now each of the two test loops fetches a card with test::GetCard. When the card is not ok and its error text contains "loop device", the loop prints "skipped <kind>: <error>" to std::cerr and continues. The two blocks are identical apart from where they sit. They exist because exFAT cards are built on a loop device, and a machine without one should skip those cases instead of failing them. Any other card error must still reach ExpectAllRecovered and fail there. Two copies of that rule can drift apart.

I'll pull the rule into a small file-local helper next to ExpectAllRecovered. It takes the card and the kind string, returns true only in the skip case, and prints the message itself. The callers keep their own `continue`, which keeps the loop control visible at the call site rather than hiding it. I'm keeping the condition exactly as it is: a card that is ok never skips, and a failed card skips only when its error mentions "loop device", matched the same way as now. The message text stays the same too. The helper comment should say why the skip exists. Nothing outside this file should need to change, and the existing test cases already cover both paths, so no new test is required.